When a GRIB message is placed on the table's area by nearest point, its grid kind is read from the message twice: once to pick the nearest-point path and again inside the placement. The grid kind should be read once per message and that one reading used for both decisions.

Today `readMessage` reads `gridType` through `gribkeys::optionalText` only to ask `placedByNearestPoint` about it. It then calls `placeByNearestPoint`, which hands the handle to `GribNearestGrids::placementOf`, and that reads `gridType` from the handle again. The two readings are redundant. They also leave the placement free, in principle, to act on a grid kind other than the one the decision was based on. I keep the string `readMessage` already has in a local and pass it to `placeByNearestPoint` as a `const std::string&` after `fileName`. That method forwards it to `placementOf`, which stops reading the key itself.

The header comment on `placeByNearestPoint` needs rewording so it mentions the grid kind. Both call sites need the extra argument: the early nearest-point branch, and the branch taken when the table's step differs from the grid's `dx`. I considered passing the handle and letting the callee read the key again, but that keeps the duplication I want to remove. A test should check that placement for a nearest-point grid kind and for a mismatched step still gives the same cells as before.